The surface and graphics-device classes still carry the old `gxtk` prefix (`gxtkSurface`, `gxtkGraphics`, `gxtkVertex`), while the rest of the runtime has moved to the `Kx` naming (`KxGlfwGame`, `KxGame`). The mixed prefixes make the code harder to read and search, and callers such as the image code, the player, the fuzz harness and the benchmark must remember which prefix goes with which class. I want these classes to follow the same `Kx` naming as their neighbours everywhere they are declared, defined and used. Behaviour must not change at all: loading, uploading, binding and releasing textures should work exactly as now.

The surface implementation defines every member of `gxtkSurface`: the destructor, `Discard`, `Width`, `Height`, `Loaded`, `OnUnsafeLoadComplete`, `Release`, `SetData`, `SetSubData`, `UploadRect`, `Bind` and `CreateTexture`. Their bodies premultiply pixels, manage the GL texture against `glfwGraphicsSeq`, and upload rectangles row by row. None of that logic is wrong. The only problem is the class name, which still uses the `gxtk` prefix while the host classes around it are already `KxGlfwGame` and `KxGame`.

I'll do this as a straight rename to `KxSurface`, `KxGraphics` and `KxVertex`. I won't add typedefs or aliases that keep the old names alive. An alias would make the rename look cheap, but it would keep two spellings in use, and that inconsistency is exactly what I'm trying to remove. In this file only the `gxtkSurface::` qualifiers and the destructor's name change. Every function body, including the `seq == glfwGraphicsSeq` check, the `GL_RGBA` guard in `SetSubData` and the whole-row fast path in `UploadRect`, stays exactly as it is.

Several other places have to change with it. The header needs the class declaration, the constructor, the destructor and the leading comment updated. The graphics device file needs its constructor and members (`BeginRender`, `EndRender`, `LoadSurface`, `LoadSurface__UNSAFE__`, `CreateSurface`), the `MaxVertices` reference in the free function `OvalSegments`, and the `sizeof(gxtkVertex)` pointer strides updated. The callers are `c_Image::p_Init` and `p_Init2`, `c_ZuPlayer::p_LoadTuneImage` and `p_DecodeChunk`, the PNG fuzz harness and the textured-quad benchmark. I still need to search the whole project for any remaining `gxtk` spelling, for example in other headers, build scripts or comments, because a missed declaration only shows up as a link or compile error.

Because nothing behavioural changes, I don't need a new test. The existing ones are what pin this down. The fuzz loader should still produce surfaces with non-null `data`. The benchmark should still record the same `glDrawElements` counts. The whole project must build with no leftover references to the old names.